A run that loses its MySQL connection is only tested for the case where the server comes back in time and the run reconnects. Nothing pins down what happens when the server stays away longer than the run's reconnect time limit, or when reconnecting is turned off with reconnect-timeout=0. The run should give up cleanly: print its giving-up line, exit with code 1, write no parameter file, and leave an import that zarnik-check and a rerun on the remaining records finish exactly as an undisturbed run would. Operators rely on that recovery path, so it needs a test.

The LostConnection tests already cover a run that gets its connection back and finishes exactly once. They use a forwarder between program and server that can hold a statement, plus helpers such as lost(2013), connectionLines and runEffects. The opposite outcome, a run that stops waiting, is never checked. Its promise is about more than the exit code. The report must end with the failed insert's lines and then the giving-up line. No parameter file may exist, so a later run cannot trust a half-finished state. And the documented recovery must give the same booking rows, log rows and parameter file as a run that was never disturbed.

I want one test that runs the undisturbed import once as a baseline and then loops over two option files: reconnect-timeout=1 and reconnect-timeout=0. With the limit of 1, I expect a lost(2013) line and then "nach 1 s aufgegeben: 2 Buchungen nicht gespeichert". With 0 there is no lost line, only the "nach 0 s" giving-up line. Looping under SCOPED_TRACE shares the baseline and keeps the two cases side by side. Each pass arms the forwarder to hold before the third insert, kills the server with SIGKILL, cuts the forwarder, then restarts the server and reconnects before checking anything. The output tail should be exactly "- Code  : Qvs321Bch\n" followed by the connection lines.

The edge cases are state between passes. freshStart resets the database each time. The remaining-records file must be removed first, or zarnik-check could find an old one. zarnik-check should return 3, which is probably its code for "records remain", with --remaining and --parameter-file. The rerun on that file must then exit 0 and match the baseline.

Other tests are affected too. StoppedRun kills its server and expects the run to stop, so now that reconnecting is there it needs a way to switch it off through an option file. I give its start a reconnecting flag that adds reconnect-timeout=0. While I am in those files, the hand-rolled polling loops can use the shared bounded_poll helper. TestDatabase::waitForRow gets the 180 s default the local copy had, so that copy can go.